This file, like several others in the project, does not follow the project's formatting style. Some statements run past the column limit: the AAC object-type escape computation, the frame-interval printf, and the "另有 … 个轨道未列出" notice. The two switch tables also keep each case and its return on one line. Hand-made layout drifts from file to file and leaves noise in later diffs. The wanted outcome is that the file reads exactly as the formatter would lay it out, and that the program behaves and prints exactly as before.

The code in this file is correct; only its layout is out of step. `aacProfile` and `kindName` put each `case` label and its `return` on a single line. The formatter's settings evidently do not allow short case labels on one line. Three statements also go past the column limit: the `type == 31` escape in `aacName` that rebuilds the extended audioObjectType from the first two bytes of `codecPrivate`, the `printf` that reports `defaultDuration` as milliseconds and fps, and the guard that prints how many tracks went unlisted when `trackCount` exceeds `tracks.size()`. The sibling sources are drifting the same way: the MP4 codec-name table, the Matroska reader, and the header comments in the track structs.

I'm not going to hand-tune these lines or loosen the formatter rules. I'll run the project's formatter over the file and accept its output. That keeps this file consistent with the others that get the same pass, and the next automatic run should leave it untouched. Rewording the code to fit, for example pulling the escape computation into a helper, would shorten the lines. But that is a semantic edit mixed into a pure reformat, and it would make the change harder to review.

The thing to watch is that nothing but whitespace and line breaks moves. The bit arithmetic in the escape case has to keep its parentheses and operator order exactly: `32 + (((b0 & 7) << 3) | (b1 >> 5))`. The `size() >= 2` guard stays on the `if`, with the assignment as its only body. In the `printf` calls the format strings keep their full-width colon and the `PRIu64` pieces, and only the argument list is broken across lines. The braceless `if` bodies stay single statements, so control flow does not change. The UTF-8 Chinese literals must come through byte for byte.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the existing tests, probably ones that compare the written report text, still pass unchanged. For a Matroska file with an AAC track whose object type uses the escape, the same profile name should come out. The fps line and the unlisted-track notice should also be identical. Running the formatter a second time should produce no further edits.